In the element drawing routine, the rotated shadow and the rotated final bitmap are each drawn at their own pixel size. Each case repeats the same long StretchInto call, spelling out the right and bottom edges as left plus width and top plus height. This duplication is noisy and easy to get wrong if one copy is edited and the other is not. I want the two "draw at natural size" cases expressed once, with drawing output exactly as it is now.

DrawOneElement places bitmaps with StretchInto. It passes a destination rectangle, the cache and the clip. When an element is rotated, the shadow is placed at the rotation square offset by the shadow offset, and FinalBitmap at the square itself. In both cases the rectangle's far corner is just the near corner plus the picture's width() and height(), so the call is an unscaled blit. The non-rotated paths are different. They stretch into the box sized w by h, or w plus twice kShadowMargin for the shadow. They really do scale, so they keep their explicit rectangles.

I'll add a small local lambda near where squareLeft and squareTop are computed. It takes a PicturePtr and a top-left corner and calls StretchInto with target, cache and clip captured by reference. A local lambda is enough: only these two call sites need it, and a file-level helper would need target, cache and clip passed in again. The lambda must be defined after left and top are known and before the shadow block. Capturing by reference is fine because it never outlives the function. Behaviour must not change. Same coordinates, same cache and clip, and the FinalBitmap call still sits inside the try block. A rendering test on a rotated element with a shadow should give pixel-identical output, with both the shadow and the final bitmap at their natural sizes.